The terminal messages (usage errors, --help text, --set and --need errors, the write failure and the missing-display notice) are translated under five separate contexts: "CommandLine", "DisplayCheck", "Terminal", "ReportEdit" and "ReportNeed". Translators have to hunt across all of them for what is really one body of text. All command-line wording should sit in a single translation context, with unchanged English text and behaviour.

Today each file calls QCoreApplication::translate with its own hard-coded context string. In the display check, line() wraps a reason into "tallimo: cannot connect to a display (%1)…", and problem() and noAnswer() supply the reasons, all under "DisplayCheck". The other command-line files do the same under their own names. The split follows the source files rather than what a translator works on. It also lets a typo in one context string quietly put a message somewhere else. I could just change every literal to one shared name, but repeating a bare string in dozens of calls invites the same drift. So I am adding a small header that declares translation functions for one class, and every call becomes CommandLineTr::tr. That fixes the context in one place and lets each file drop its QCoreApplication include.

The English source strings stay exactly the same, including the trailing newlines and the %1 and %2 placeholders. Any existing .ts entries under the old contexts would no longer match, so those catalogues probably need their messages moved into the new context and regenerating. That still needs a look. A test should load a translator that holds, say, "no window system answers" under the new context and check that noAnswer() returns the translated reason inside the translated frame. It should also check that the untranslated output is unchanged.